There is no way to check how much work a state kernel does between two looks at its stop check. Tests need to confirm that kernels look often enough, roughly every kWorkBetweenLooks units of work, so that cancelling a long simulation stays responsive.

Today a thread's stop check sits in the thread-local `current`. `cancellation_point` and `team_stop_point` take a `work` figure and pass it on. That figure is only what the caller claims it did since its last look, and nothing records the work the kernels actually performed. A test can therefore see that the check ran, but not how far apart two runs were. I will declare a `count_kernel_work` call next to the work constants. It adds to a plain thread-local `std::uint64_t`, and `testing_hooks::kernel_work` reads it back.

The tally is thread-local because each thread's looks are what matter. It also means no atomics in the kernels' hot paths. The count only ever grows, so a stop check that reads it on each call gets the work between looks as the difference of two reads. A 64-bit sum won't wrap in practice. Kernels without safe points of their own should count a gate at a time, and kernels with safe points should count between looks. I still need to go through each kernel and add the calls where that rule says they belong. A test should install a stop check that records `kernel_work` on every call, on each team thread. It should assert that the gap between two looks stays near `kWorkBetweenLooks` and never far beyond it.